kelm-export has to write several printed pages as a single PDF document. A page in that document should be set up exactly like the PDF the program already writes: A4, portrait, 10 mm margins, 600 dpi. That way exported figures match what users print.

Today setUpPdf sits in an anonymous namespace in the printing code, beside whyNotWritable and printPage. It sets the output format to PDF, the file name, a resolution of 600 and an A4 portrait layout with 10 mm margins. Only the print commands in that file can reach it. The new multi-page document writer for kelm-export needs the same page, and copying those settings would let the two PDFs drift apart. So I move the function into the printer_page code, next to printerFacts, and declare it in that header with its explanatory comment. I pull in QPageLayout and QPageSize there for it.

The body stays unchanged, so callers in the printing code are probably unaffected once they include the header. I still need to check whether that file keeps includes it no longer uses. The multi-page path in kelm-export also needs a test: it should render each page of the document and compare it with the view windows' pictures.